The log file keeps a full in-memory copy of everything written to it, so that if the file cannot be written (a full disk, or a name that is a data set the run reads) the messages still reach standard error. A run with many BY groups and a message in each ends up holding its whole log in memory. Bound that copy, and have the standard-error fallback say plainly how much of the log is lost.

Today the streambuf inside LogFile writes each piece to the AtomicFile and appends the same piece to text_. This happens both in overflow for single characters and in xsputn for runs of text. text() returns that string whole, so memory grows with the log. I will route both paths through one helper. It still writes every byte to the file but keeps only the first kKeptBytes (4 MiB) and counts the rest in a dropped tally. Keeping the head rather than the tail fits the purpose: the early messages usually explain a failure, and a prefix needs no ring buffer or shifting.

text() can then no longer hand out a reference, so it returns a std::string. When nothing was dropped, it is the kept text unchanged. Otherwise it adds a line naming the count of bytes lost with the file. Callers that took a const reference probably need a look. The edge cases are a write that straddles the limit, which must keep exactly the room left and count the remainder, and writes after the limit is full, where std::min keeps the room at zero. Tests should pin the exact cut at the boundary, the dropped count, and that the file still gets every byte.